When the engine runs under the SDL backend, the window's renderer and the graphics-card device both use OpenGL on the same thread. Today the device makes its EGL context current without regard to the window's context, and the window draws while the device's context may still be current. Graphics-card drawing therefore cannot be relied on there. The wanted outcome is that the device is created, the card draws into the scene layer, and the window presents the composed frame correctly.

Right now CreateContext calls eglMakeCurrent with the new context straight away, and BindGpuDevice does the same with s_context whenever it is not already current. Neither one lets go of whatever context the window backend has current on that thread. The window side likewise draws without releasing the device's context. Under the SDL renderer both live on one thread, so each can end up drawing through the other's context. The fix is for the two to take turns. Before the device makes its context current, in CreateContext and in BindGpuDevice, it calls ReleaseWindowGlContext, which goes through the platform backend. In the other direction, InitGpuDevice sets g_releaseDeviceGlContext to a callback the window thread runs before it draws, and that callback unbinds the device. A hook pointer is better than having the platform layer reach into the GPU code, because the platform layer only calls it when a device has set it.

The callback needs care. In engine-thread mode the window thread may call it while the engine thread is re-creating the device. So it should look only at the calling thread's EGL state, through eglGetCurrentContext, and not at s_context. It should also check g_gpuDrawing and epoxy_has_egl first, so that a host without EGL, which falls back to processor drawing, never touches EGL. A test under Xvfb with the SDL backend should check that g_gpuDrawing is 1, that the window becomes visible, and that the shown pixels eventually include the red sprite over the blue scene.